The search for other mail clients' accounts looks for Thunderbird only in its usual folder: ~/.thunderbird, or %APPDATA%\Thunderbird on Windows. People who run Thunderbird as a Flatpak or a Snap keep their profiles elsewhere, so none of their accounts are offered for import. Both places should be searched too, and a folder that fails should drop only its own accounts. Separately, a prefs.js holding one very long line of unfinished user_pref entries can take minutes to read and stall the search. It should be read at once, and the preferences it yields should not change.

Today thunderbirdFolder() returns one path: %APPDATA%\Thunderbird on Windows, ~/.thunderbird elsewhere, or an empty string when no home is known. findOtherClientAccounts(QString, RegRunner) reads that single folder. The Flatpak keeps its profiles under ~/.var/app/org.mozilla.Thunderbird/.thunderbird and the Snap under ~/snap/thunderbird/common/.thunderbird, so those users get nothing. I will turn the function into thunderbirdFolders(), returning a list. On Unix it gives the distribution's folder first, then the Flatpak's, then the Snap's. On Windows it gives the one folder, and it returns an empty list when no home is known. The explicit overload will take a QStringList and read the folders in order. A folder that fails leaves out only its own accounts, and the existing rule of one entry per lower-cased address still removes duplicates across folders.

The second problem is in _parseThunderbird. It runs the pattern user_pref\("([^"]+)",\s*("?)(.*?)\2\); over each line. With the lazy (.*?) and the backreference, every start that has no closing searches the rest of the line, and then globalMatch moves on to the next start. A line made of user_pref("a", repeated many times is therefore quadratic. I could try a cheaper regex, but any lazy pattern with an optional quote and a backreference behaves the same way. Instead I will write a small scanner. It finds each user_pref(" start, reads the name up to the next quote, requires a comma, and skips whitespace. It then looks for the nearest "); when a quote opens the value, falling back to the nearest ); as the regex does when \2 backtracks to empty. The next position of each closing sequence is cached, so later starts reuse it instead of searching again. That keeps the whole scan linear.

The scanner has to match the regex exactly, so I will expose the scan as _thunderbirdPrefs, returning name to value where a later entry wins. Then a test can compare it with the pattern itself. The cases that need care are these. An unclosed quote falls back to ");". Two entries can sit on one line. A user_pref(" can appear inside a name. An empty name must not match, because [^"]+ needs at least one character. A missing comma or a missing end must match nothing at that start. Values never run across a line break. Whitespace after the comma follows \s, including \r, \t, \v and \f. Lines ending in \r\n lose the \r. Many repeated starts, quoted or not, must still resolve correctly.

A separate test builds a line of about a megabyte of unfinished starts. It checks that _parseThunderbird finds no accounts. It then checks that adding "x"); at the end makes the single preference a appear. A generous 20-second guard catches a hang without failing on slow machines.

For the new folders, a data-driven test plants the crlf fixture under each sandboxed path. It checks that thunderbirdFolders() contains that path and that exactly one Thunderbird account is found, then removes the folder. The test writes into the real home, so it skips unless HOME lies inside VELUN_TEST_TMP, which is the private home that run-isolated.sh sets up. The existing default-folder test switches to thunderbirdFolders().value(0), and the explicit calls wrap their single folder in braces.

While I am in the text reader, I will also pass maxBytes down to readFileWhole. That way the read itself can stop at the limit, rather than the size being checked only after the whole file has been loaded.